When the program downloads from an http address, it always asks over plain http, even when the server also answers over https. It should ask over https first and take the file there when it can. A plain http request sent to a TLS port must still fail quickly rather than hang.

Today BaixaArquivo hands an http address to the transport unchanged. Against this test's TLS-only server, the c.exe download therefore fails, and the server counts only the two https requests. I want BaixaArquivo to rewrite the scheme and try https first. The scheme should be matched without regard to case, as the test already does for "HTTPS". The word "first" implies a second attempt over plain http when https gets no answer. I need to confirm that fallback is in place, because other tests probably serve updates from a plain http test server and must keep passing.

The no-hang property still matters, but BaixaArquivo can no longer show it against this server, since it now succeeds. So the test calls UnHttp::Baixa directly with plain http and expects false. The test should also pin that c.exe arrives with the right content. The server should log exactly three requests, one each for the a.exe, b.exe and c.exe downloads, all over TLS. The failed plain attempt is not recorded as a request.